The stream parser logs sequence-number gaps itself, and it logs them under the Python binding's log target with a Python-specific message. That ties a protocol-level component to one front end. The parser should only detect gaps. Each face that uses it should decide whether and how to report them, so other callers can reuse the parser cleanly.

Today decode_and_render calls track_stream_sequence for each sensor's seq_num, and on a gap calls a file-local log_gap. log_gap writes a Warn through logging::log under a hard-coded "ro_zirazi_dor::python" target, with the "Python Insole SeqNum not continuous" text. The parser's own comment admits the reasoning: the Python face is the only one it serves. That assumption is the problem. I want the parser to take a gap-reporting callback, stored as report_gap_. Gap detection and the stats_ update always run. The callback fires only when a gap exists and report_gap_ is non-null, so a caller that passes nothing just gets silent tracking.

I'm choosing a callback over moving the target string into a shared header. A shared target would still leave the parser choosing the message and the face. The Python module then defines log_sequence_gap, which keeps the same level, target and text, and passes it into the StreamParser constructor. For that the constructor and the header need a new parameter, and the Python file needs common/logging.h and a log_target.h that supplies TARGET_PYTHON. The parser then no longer needs common/logging.h or string_view. Tests should check two things: a gap invokes the callback once with the right previous, current and diff values, and a null callback still updates the stats without crashing.